Draining a per-thread block cache can crash when a cached block no longer belongs to any live heap, because the owning heap is looked up and the block is freed straight into whatever comes back, even nothing. Such blocks should be skipped, and the drain should continue without a crash.

Two spots drain the cache list. In the loop that pops stale heads (those not contained in the current heap), each popped block goes to FreeBlock(HeapContaining(block), block). In the later drain, a block goes to the current heap if Contains says so, else to HeapContaining(block). In both, if HeapContaining returns null, likely because the owning heap has since been destroyed or the block never matched any heap, FreeBlock gets a null heap. The comment already admits that blocks cached before the default heap changed may belong to another heap, so an ownerless block is a plausible case.

I'll bind the owner in an if-initializer at both sites and call FreeBlock only when it is non-null. That drops the orphan block from the cache without touching a missing heap. Putting a null check inside FreeBlock would work too, but I'd rather keep the guard at these call sites. Whether other callers of HeapContaining have the same gap still needs a look. A test should cache a block, destroy its heap, then trigger both drains. It should confirm there is no crash, the list empties, and valid blocks still return to their heaps.